Importing a large EXCEL file from the import window is slow, and once it starts the user cannot stop it. The whole worksheet is read into memory before any row is imported. While the import runs, the window only repaints its gauge and ignores clicks, so a wrong or huge file must run to the end. The user should see a progress window during the import, with a "取消" button that ends the run without storing anything. A cancelled run should return quietly, with no error box and no "导入完成" message.

Today BtDRExcClick opens the file with WorkbookSheet::open. As I understand it, that builds the full sheet of cells before ExcelImport::run sees a single row. The import's progress callback calls setGauge and then QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the gauge painting but holds back every click until the run ends, so there is nothing the user can press to stop the run. The reader side now offers a streaming interface, SheetRows, with next(), rowCount() and problem(), and XlsxReader implements it. WorkbookSheet now sits on top of it for callers that want random access, such as the export tests. So the import can pull rows one at a time through SheetRows::open and never hold the sheet.

For stopping, I could allow user input in the existing processEvents call, but then any control in the dialog could fire in the middle of the import. I prefer a window-modal QProgressDialog with a "取消" button. When setValue is called on a modal progress dialog it processes pending events itself, and the modality limits user input to that dialog. I can then drop the explicit processEvents call. I set the minimum duration to 0 so the dialog shows at once. I turn off autoReset and autoClose so reaching the maximum does not reset or hide it before run returns, and I close it myself afterwards. A maximum of 0 would make the range odd, so I clamp the maximum to at least 1 and clamp the value to that maximum. The callback now captures the local dialog, so it captures by reference.

ExcelImport needs a stopRequested hook that reads wasCanceled(), and a Stopped outcome. That outcome should return silently, the same as NoTitleRow and MissingColumn. The part of ExcelImport that discards stored rows still needs a look to confirm that a stop leaves nothing written. Tests should check that a stop requested mid-run gives Stopped and stores no rows, and that a full run still ends with Completed.